When a fit's standard error or confidence interval is missing, the output does not say why. A missing value might be at a bound, fixed, derived, not profiled, or have too little room near a bound, and users cannot tell which. Separately, when a start reaches a materially different maximum just below the best ln L, it is only counted, never reported. Each missing value should carry its reason in JSON, TSV and the human tables, and a close rival maximum should be reported with its estimates.

Today a ParameterEstimate has only status and note. The reason for a missing standard error is squeezed into note when no_room is set, and that overwrites the bound reason. I'm giving each estimate two short reason strings, se_missing and ci_missing, so the standard error and the interval can each have their own reason. fill_parameters then needs to know why a fit has no intervals at all, such as --no-profile. The observed information's per-parameter why_no_se has to travel through FreeUncertainty into the estimate. A linked parameter takes its reasons from the parameter it equals. Fixed and derived parameters take the reason their status already implies. I put that implied reason in one function, status_reason, so two places use it: the fill code, and the human tables, which print only "-" when the reason repeats the status column. Any other reason gets a numbered footnote. JSON and TSV always carry the full text.

For maxima, the fit already records others_nearest and others_farthest but keeps no estimates. A runner-up is a converged start at most 2 ln L units below the best whose free parameters differ materially from the best's, also compared against the mirror image. "Materially" means by more than a tenth of the scale or range, whichever is less. The runner-up stores its start index, its lnl, how far below the best it is, and its free values in the estimates' orientation. Tests should check two things. A peak 1 unit below the best is reported with its estimates and its start. A peak 3 units below yields no runner-up.